Several source files still carry line breaks from an older, narrower column limit. Short expressions are split across lines for no reason, and nearby code is inconsistent. The code should be reformatted to the project's current wider line width, so the style is uniform and reviews stay free of formatting noise. Behaviour must not change.

In userDataFolder, the conditional that picks between an absolute XDG_DATA_HOME and the home folder's .local/share is broken mid-expression, with the second branch aligned far to the right. In sampleFolder, the runtime_error message built from copy.string() and e.code().message() wraps onto a continuation line even though it fits on one line at the wider limit. I am re-running the formatter rather than hand-editing because the same kind of wrapping shows up in other files: the db Error constructor, the cursor loading and WindowPointer code, and the ErrorReport tests. Hand edits would drift from the formatter's output again.

This is whitespace only. The XDG condition still requires xdg to be non-null, non-empty and absolute, and the error text keeps the same wording. No test needs to change except in layout. The existing tests should still pass, since only layout moves. That includes the ErrorReport case that looks for the exact "in Larkspan2021/08/31.Form2.PushButton5_Click at line 112" text.